Tests that re-run themselves in a child process against a display get back an exit code and the child's full output. Every caller then has to compare the code and decide whether to print the output. What's wanted is a simple pass/fail answer, with the child's output surfaced automatically only when it fails, so test code stays short and failures stay diagnosable.

Right now runAsChild builds the child environment from childBase plus the extra variables and starts the process. If it doesn't finish in time, it kills it and waits. It then returns a ChildRun holding the exit code, or -1 when the exit wasn't normal, plus everything the child wrote, read as UTF-8. That pushes the interpretation onto callers, who probably repeat the same "code is 0, else dump output" pattern. I'll turn it into childPasses, which returns true only for a normal exit with code 0. On failure, including a kill after timeout or a crash, it logs the child's output through qWarning().noquote() so the text appears unquoted and readable. Successful runs stay quiet.

This needs QDebug included. Callers of runAsChild and the ChildRun type in the header, and any test that inspected the output text, probably need updating, and ChildRun may become unused. A test should check that a passing child gives true with no warning, and that a non-zero exit or a killed child gives false and prints the output.